Several source files, this preset editor among them, have lines well past the width the rest of the code keeps to. They also format things inconsistently, such as switch statements that put several case labels and a return on one line. The long lines are hard to read in side-by-side diffs and narrow editors, and they make every later formatting pass noisy. I want these files brought to the project's usual line width and layout so that a formatter run leaves them unchanged. Behaviour, messages and help text must stay exactly as they are.

In this file, most of the code already fits the usual width. The exceptions are a handful of long lines. One is the digit check in `Numbered`. Others are the signatures of `PlainNumber` and `Choice`, and the return in `SpeakersClash` that combines two `std::find` calls. Then come the speaker-type loop and crossover initialiser in the `PresetEditor` constructor, one line of `KeyHelp`, and the clash and crossover error messages built in `Prepare`. The rest are the `needsSystemArea` message, the `name` and output-name checks in `Parse` and `ParseOutput`, the volume code lookup, the input-source match loop, and the EQ type `Choice` call. `TypesExcludedBy` packs several `case` labels and a `return` onto each line, which is compact but unlike how switches are laid out elsewhere.

Nothing here is wrong in behaviour. The need is purely layout: one consistent style that a formatter reproduces. The natural way to get that is to run the project's formatter over the file, not to hand-edit a few lines. Hand edits tend to drift from whatever the tool would produce, so the next formatter run would churn them again. The other files that change alongside this one get the same treatment for the same reason. They include the text-report and parameter-report code and the preset slot tests.

Most of the reflow is mechanical. Long conditions move their `return` onto the next line, parameter lists break after a comma, and `||` chains split with the second operand aligned under the first. `TypesExcludedBy` gets one label per line with the return indented beneath. The case values and returned lists stay exactly the same, including the shared groups such as 13, 14, 16 and 17 that map to 15 and 18.

The places that need care are the string-building ones. In `KeyHelp` the speakerN line is split into two adjacent string literals, "...(all-presets files, " and "devices)\n". The compiler joins adjacent literals, so the help text is byte-for-byte unchanged, but I should check the trailing space before the break. In `Prepare`, the clash message is one long chain of `+` operands that gets reflowed so the break falls before "': ". The order of the pieces, the quote, the colon and space, the Say2 texts, output number and speaker type in parentheses, must come out identical. The same applies to the crossover message, where only the second argument of `Say2` moves to its own line. I'll read each rebuilt expression once against the old one rather than trust the tool blindly.

Single-statement `if` and `for` bodies that now wrap stay brace-less. That is fine because each still governs exactly one statement. This holds for the loop over `m_speakers` in the constructor, the `source = i` assignment in the input-source loop, and the early returns for bad names. I need to make sure no wrapped body accidentally picks up a following line. Since the formatter only reindents, the following statements stay at the outer level.

For verification, the existing tests should all pass unchanged, because no logic moves. The ones worth watching are those covering the help text and the speaker-clash and crossover error strings, since those are where a reflow could in principle alter output. If no test currently pins the exact `KeyHelp` text or the clash message, a small comparison against a known string would guard against a missing space at the literal split. A second formatter run over the touched files should report no further changes.